The whole-ZIP rename commands read a row's filename, score and proposed game name back out of the ZIP list's display cells. They parse the score text and filter out the scan's note strings. They should instead work from the scan's typed row data, so the display text stops being the record of truth.

Today WholeZipCommands holds only the ListTable. renameRow takes the old name from the filename cell and, after a successful move, writes the new name into that cell and blanks New Filename. autoRenameSelected parses the score cell with ScanfNumber and rejects New Filename text that is empty or equal to perfectText, noGoodMatchesText or badZipText, using namesGame. That ties the logic to whatever the table happens to display. EntryCommands is moving to ZipRows from the scan for the same reason, so I'll have this class take a ZipRows and drop the ListTable parameter.

I still need the table for selection and row order. Rather than pass it in separately, I'll take it from rows.table(). Each lookup becomes m_rows.at(row), and a null result is skipped, which also covers firstSelectedRow returning a negative row. The score comes from verdict->score and counts as 0 when either part is missing. The game name comes from proposedName(), and an empty name means skip. After a rename I store renamedRow(...).

Tests should pin down three things. A row below minScore is left alone. A row with no proposed name is skipped. After a rename the stored row carries the new relativePath, and a second rename reads that new path.